Opening a folder whose sidecar carries many written-ahead marks spends more time than it should just reading those marks. The read should be cheaper for large sidecars, with exactly the same results: the later of two same-named marks wins, and an incomplete member yields no marks.

Today parse_ahead_marks walks the "photos" member with for_each_member and collects every mark into a temporary vector of name/mark pairs. Only once the member proves whole does it move each pair into marks with a plain insert_or_assign, so every name pays a full lookup in marks, plus the cost of the extra vector. The marks are written in name order, so each new name belongs at the end. I can insert straight into marks with insert_or_assign(marks.end(), ...), probably a sorted map, using end() as a hint. That should make in-order inserts cheap and avoids the staging vector. If a name comes out of order, the hint is simply wrong and the insert costs a normal lookup, so the result is still correct. A repeated name still gets overwritten, so the later mark stands.

Inserting as I go changes one thing: when the member turns out not to be whole, marks already holds partial entries, so that path must clear marks instead of returning it as is. Tests should pin down three cases. Duplicate names resolve to the later mark. Names out of order still produce the right contents. A truncated photos member returns no marks at all. I'll also time the marks read on its own in the written-ahead bench, apart from the records read, to see its share.